When a search or listing starts above home folders (say at /home), the hidden entries of each home below are kept back as a start in that home would keep them. But only homes named in the password database are treated this way. The user's own home, given by HOME in containers, CI runners or tool setups, is missed when no account names it. Its dotfiles and logins then show up. The user's own home below the start should count too.

Today `start_place` fills `ProjectPlace::homes_below` from `account_homes_below`, which only knows the accounts' home folders. Meanwhile `is_home_folder` already has a second path: it resolves `$HOME`, or the password entry's `pw_dir` when HOME is unset or empty, and compares that with the folder. So a start at our own home is recognised even when no account names it, but a start above it is not. I'll pull that HOME resolution out into `own_home_folder`, returning nothing when neither source gives a path or resolution fails. Then `is_home_folder` and a new `homes_below` can share it, and the two cannot drift apart.

`homes_below` takes the account homes below `top`, then appends our own home's path relative to `top` when the accounts list does not already contain it. That check avoids a duplicate entry. I skip a `relative_path` result of nothing, which is probably the case when our home is not under `top`. I also skip ".", because the top being our home is already covered by `place.home`. `start_place` switches to the new call, and the header and `ListingRules` comments should speak of home folders generally, not accounts' only. A test should set HOME to a folder below the start that no account names, and check that its hidden entries are withheld and that it appears exactly once. It should also check that a HOME which an account already names is not added twice.